The sources and tests do not match the project's clang-format style. The JSON record field tables in the riot records headers put one field on each line. Several test lines run past the column limit. In at least one test, the header under test sits apart from the other project includes. Anyone who runs the formatter gets a large unrelated diff, and that buries real edits in review. I want the tree to be clean under the formatter, with no change in behaviour: every record must still serialise with the same keys in the same order, and every test must still expect exactly the same text.

Today each `pelorin::json::Record` specialisation in this header builds `fields` with `std::make_tuple`, opening on one line and then listing each `required(...)` or `optional(...)` entry on a line of its own. That covers `ItemEvent`, `SkillEvent`, `ParticipantTimeline`, `TimelineEvent`, `ParticipantFrame`, `TimelineFrame` and `MatchTimeline`. It reads fine, but it is not what clang-format produces. The formatter packs arguments onto as few lines as fit the column limit, so a formatter run rewrites every one of these blocks. The account and summoner record header has the same pattern for `AccountDto`, `SummonerDto` and `ActiveGameParticipantDto`, so I will format that file in the same pass.

I considered keeping the one-per-line layout by protecting it with format-off comments or trailing-comma tricks. I would rather not: that adds noise to every record and breaks from the rest of the code. The simplest consistent outcome is to accept the formatter's layout everywhere. Where the tuple fits after `std::make_tuple(`, the arguments are aligned under the opening parenthesis. Where it doesn't, the formatter breaks after `fields =` or after the open paren and fills each line greedily.

The one thing that must not move is the order of the tuple elements. The writer emits keys in tuple order, and the timeline record tests check that the keys come out in a fixed order. So the change only rewraps the argument lists. Every `required`/`optional` call, its key string and its member pointer stay exactly as they are and in the same sequence. `TimelineEvent` is the long one, with `kind` through `multiKillLength`, and I will check it entry by entry after formatting, since packing two entries per line makes a dropped or swapped field easier to miss.

The tests need the same treatment. In the timeline records test, the include of the records header currently comes first and alone. The formatter's include sorting apparently does not treat it as the main header there, so it moves into the alphabetised project block after `json/json.hpp`. Nothing there depends on include order, so that is harmless. Long expectation lines, such as the `SkillEvent` and empty-frame cases, wrap onto a continuation line. The large `EXPECT_EQ` on the summary is reflowed.

In the summary test, the gtest streaming chain in `summarise_ok` and the concatenation in `with_events` get wrapped. Long error-message literals in the failure table also wrap. The control-character message is long enough that the literal itself must be split into two adjacent string literals. That is the subtle edge case. Adjacent literals concatenate with nothing between them, so the space before "column 11" has to end up inside one of the pieces. Otherwise the expected message silently changes and the test fails for a formatting reason.

Since nothing semantic should change, the existing tests are the real check. The timeline record tests pin the exact serialised text and key order for each record type. The summary tests pin parse results and the exact error messages, including the split one. All of them should pass unchanged after the reformat. Beyond that, a fresh formatter run over the touched files should report no further edits, which confirms the style is settled rather than half-applied.